The file dialogs for opening and saving follow the system's language in their file list, not the program's. On a machine set to English, for example, the date column shows something like "15 Dec", and the sizes are written in that language too. Everything else in the program, including Qt's own dialogs, is in German. The dates and sizes in that list should be written the German way on every system, so the dialog matches the rest of the program. A file changed on 15 December 2026 at 10:00 should read "15.12.26 10:00".

Both entry points, `speichern` and `oeffnenMehrere`, build a `QFileDialog`, set its German button labels and run it through `Fensterausfuehren`. The list inside is Qt's `QFileSystemModel`. That model writes the size and date columns itself, going by the system's language rather than the locale the program sets. The startup code is moving to a German setup call, `Deutscheinrichten`, which probably also sets the default `QLocale`. Loading the qtbase translation only changes texts, not how the model formats numbers and dates. So the labels are German while "15 Dec" stays.

I don't want to subclass or replace the file model. `QFileDialog::setProxyModel` lets me sit a `QIdentityProxyModel` between the model and the view. For the display role, it answers column 1 (size, for files only) with `QLocale().formattedDataSize` and column 3 (date) with `QLocale().toString(lastModified, ShortFormat)`. Because it uses the default locale, it follows whatever the program has set. Everything else passes through unchanged: other roles, folders in the size column, the name and type columns, invalid indexes, and the case where the source is not a `QFileSystemModel`. That way sorting, icons and editing keep working. The proxy is parented to the dialog, so it goes away with it. The column numbers are fixed by Qt's list (name, size, type, date), and I'll note that in a comment.

A small helper, `einrichten`, installs the proxy, and both functions call it just before showing the dialog. That keeps any later dialog setup in one place. This only has an effect if the dialog is Qt's own widget dialog and not a native one. The test relies on finding the "treeView" child, so that probably holds already, but it's worth keeping in mind.

The test runs in the C locale. It creates a file with its modification time set to 15 December 2026 at 10:00, opens the dialog on that folder, and waits until the row appears in the tree view. It then reads column 3 and expects "15.12.26 10:00".